The start-up fuzz target checks the command line only for whether the renderer_gdi option is detected. It does not check how the line is split into arguments or how the skin root is read from it, though both come from the same untrusted text. I want the target to also catch splits that produce more text than the line contains, plain lines that do not split into their blank-separated words, and skin roots that no argument after the program's actually names. Regressions in this parsing would then show up under fuzzing instead of at start-up.

Today the command-line half of the target builds a UTF-16 line from the input bytes. It lower-cases the line, scans it with HoldsOptionAfterDelimiter and compares the result with Qv::HasRendererGdiOption. That is the only property it checks. Qv::SplitCommandLine and Qv::FindSkinRootOption read the same line, but nothing checks them against any expectation. A split that invents characters, or a skin-root lookup that returns text that is not in any argument, would go unnoticed.

I add a CheckArguments step to CheckCommandLine, after the existing renderer check, which stays as it is. Exact agreement with a full reference splitter would mean copying the quote and backslash rules into the harness. Such a copy would probably share the same mistakes, so I check properties that hold whatever those rules are. First, the arguments together never hold more UTF-16 units than the line. Quotes are dropped, backslashes are kept or halved, and separators disappear, so nothing should grow. I sum the lengths of the arguments and require the total to be at most text.size().

Second, when the line contains no quote and no backslash, every escaping rule is idle. The split must then equal the line's words, meaning maximal runs of characters other than space and tab. A small Words helper gives that reference. It skips leading blanks with find_first_not_of, cuts at the next blank, and stops when only blanks remain, so an empty or all-blank line gives no words. I assume SplitCommandLine treats only space and tab as separators and applies no special rule to the program's argument when no quotes are present. If either assumption is wrong, this check will flag it, and I will need to look at which side to correct.

Third, a non-empty result from FindSkinRootOption has to be traceable. Some argument at index 1 or later must start with a dash or slash, and its next ten units, lower-cased through StringT::ToLower as the renderer check does, must be "skin_root:". The argument must be longer than eleven units, and the rest after those eleven must equal the returned folder. Starting at index 1 encodes the rule that the program's own argument never supplies the option. Requiring more than eleven units matches the empty-result early return, because an empty folder is not a found root. I check this in one direction only: a line that names a skin root while the function returns empty is not flagged, because the function may reject some values for reasons the harness should not copy.

Alongside this, the file's header comment has to name the two added functions and state the three properties. It also needs <vector> for the collected arguments. The arguments are copied into std::u16string through GetCString, so the comparisons work on standard strings.

The failure messages should show what broke: the unit count against the line length, the number of arguments from a plain line, and the length of a skin root that no argument names. A seed corpus should probably include a plain multi-word line, lines with quotes and escaped quotes, and both -skin_root: and /SKIN_ROOT: forms, with the option placed in the program's position as well.